Every writer in the router (placement and two-pin files, routing results, overflow reports, 3D results, the LEF/DEF/aux conversion files) has its own copy of the "open or exit" and "commit or exit" wrappers around the atomic output, each with slightly different error wording and some missing the stdout flush. I want one shared way to fail on an output error, so the messages and behaviour are the same everywhere and stay in step as the output layer grows.

Right now this file keeps an anonymous-namespace pair. openForWriting calls openAtomicOutput, prints "cannot create output file" and exits when the stream is null. closeWritten prints "writing output file … failed" when commitAtomicOutput returns false. Neither flushes stdout first. The other writers do the same thing under other names: writeFailure, openOrDie/closeOrDie, openConversionOutput/closeConversionOutput, and inline blocks in GlobalRouter::outputOverflowInfo. That is duplication, and the messages differ for no reason. I am also extending AtomicOutput to record the caller's name and the first errno, and to hold commits inside an output group. So the error report belongs next to that code, where it can use `name` and `error` instead of every caller passing the file name back in and relying on errno still being intact.

I'll add openOutputOrExit(path) and commitOutputOrExit(out) to the atomic-output module and replace every local helper with them. The commit takes only `out`, because the name now travels in the struct. Adding a file-name parameter to the commit, as the current helpers do, would just duplicate that. The shared helpers should flush stdout before writing to stderr, as most callers do today. Tests should check that an unopenable path and a failed commit each exit with a message naming the path the caller gave, that no temporary file is left behind, and that a successful run's output files are byte-for-byte unchanged.